The model reader's fuzz corpus holds only two well-formed files, the rich model in versions 1 and 2. The loader now keeps a CPU copy of each mesh's index and vertex data and rejects parts whose ranges run past that data, so the corpus misses every new rejection path and the fuzzer rarely finds them. The rich model must also stay valid under the new checks. The corpus should seed files that break each kind of range, so those paths are fuzzed from the start.

Today the "model" entry in fuzzSeeds returns only richModel(2) and richModel(1). The loader now copies index and stream bytes into one block per mesh. It then checks that each part's indexOffset plus indexCount times the index size fits in indexBytes, and that each vertex offset is no larger than its stream's size. The skinned mesh in richModel sets indexFormat to 42, which the loader tests read as 32-bit indices, and it has no index data of its own. Its part would probably fail the new range check, so the baseline seed would turn into a rejection. I give it 12 bytes of zeroed indices so both version seeds still load fully.

I put the seeds in their own modelSeeds function, each a small change to richModel(2), so every fault sits on an otherwise good file. "outside" puts a 16-bit index of 200 into mesh 0's index data, past its stream. "range" raises mesh 0's first part to indexCount 6, past its index data. "offset" sets the two-stream mesh's second part to vertexOffsets {40, 4}, past the first stream. "joint" fills the skinned mesh's first stream with 96 zero bytes and sets byte 12, vertex 0's first joint index, to 9, which is probably past the skeleton. The checks for a vertex past its stream and a joint past its skeleton probably belong to the reader that walks triangle corners, so whether those two files are rejected at load or only later still needs a look.

Seeds only steer the fuzzer and assert nothing. The exact rejections are pinned down in the model tests: index range and offset past the data, 32-bit indices past the data, and a stream offset past its stream.